The main window's commands are put together piecemeal. Each area of the window invents its own actions in its own way. The Edit menu's undo, redo and delete entries are built in one place. The file extras are built in another. The simulator button and menu entry are spliced in after the fact by searching menus and the toolbar for neighbouring entries by object name. The graph-editing menu entries are rewired later by disconnecting and reconnecting them. The same command can exist as separate duplicate actions. Tests and other code can only find them through string lookups that fail silently.

I want each window command to exist once, created before menus and toolbar are built. It should be reachable directly.

At the moment `buildEditMenu` creates the undo, redo and delete actions through the `action` helper. It gives them shortcuts and adds them both to the menu and to the window, so the shortcuts work without the menu, and then it calls `updateUndoActions`. That function looks up "mnuEditDeshacer" and "mnuEditRehacer" in `actions_` and quietly does nothing if either name is missing. `setUpEditing` then goes back over five graph-editing actions, "mnuGrafoEliminar", "mnuGrafoModificar" and the others. It strips their `triggered` connections and reconnects them through `runUserCommand`. So the wiring of those entries depends on the order in which things are built. The simulator code does something similar: it hunts for the "mnuTextConsola" and "Consola" entries so it can insert its own actions after them.

The constructor is going to call `buildCommands()` before `buildMenus()`. It will expose a `MainCommands` through `commands()`, and the toolbar table will point at its members. Given that, I will drop `buildEditMenu` and the rewiring loop from this file. `setUpEditing` keeps only the canvas palette hook and the cancel label. `updateUndoActions` becomes two direct calls on `commands_.undo` and `commands_.redo`. It no longer checks whether the actions exist, so it has to be called only after `buildCommands()`. I need to check that nothing calls it earlier. I could instead keep the string map and simply tidy up the lookups. I am not doing that, because the map is exactly what lets a command go missing without anyone noticing.

Some things still need a look. `buildCommands` must reproduce the shortcuts: Undo; Ctrl+Y and Ctrl+Shift+Z for redo; Delete. It must also still register those actions on the window, and route the graph commands through `runUserCommand`. The tests should check four things: undo and redo are enabled exactly when the program editor's `canUndo` and `canRedo` say so; each shortcut fires once; the menu and toolbar entries share the one action; and the graph menu commands still run.